Objects are moving to a flat, key-sorted list of members, with lookups done by binary search. The JSON parser still builds objects through map-style insertion and lookup, so it has to produce that layout itself. Every parsed object must come out sorted byte-wise by key with no repeated keys. A repeated key must still fail when duplicate keys are rejected, and otherwise the later value must win. Most documents we read were written by us with keys already sorted, so parsing those should cost no more than appending members in order.

Today the object parser treats the object as an associative container. It rejects duplicates with object.find. It stores values with insert_or_assign on one path and with try_emplace at object.end() on the other. On the second path it resets the value when the key already existed, so a later duplicate replaces the earlier one. Since Object is probably becoming a vector of key/value pairs, and Find and Set now rely on sorted order through lower_bound, the parser must hand over an already sorted, deduplicated vector.

A vector of pairs would work if I sorted and deduplicated it at the end, but deduplicating with last-wins after sorting needs a stable sort and more care. Inserting each member at its sorted position, as Set does, costs quadratic shifting on badly ordered input. Instead I take a fast path. While each new key is strictly greater than object.back().first, I append with emplace_back; on the in-place value path I emplace an empty Json and parse straight into object.back().second. Because the keys are strictly increasing on this path, a duplicate can only equal the last key. The first key that is out of order or repeated moves every member into a std::map with std::less<>, using end hints. The rest of the object then goes into that map with the old semantics: a find check when rejecting, insert_or_assign on one path, and try_emplace plus reset on the other. After the closing brace I reserve and flatten the map back into object. Map keys are const, so keys are copied and values are moved.

Edge cases to pin down in tests: an object with sorted keys round-trips unchanged. Unsorted input comes out sorted, and Get and Contains find every key. An adjacent duplicate and a non-adjacent duplicate are both rejected when rejectDuplicateKeys_ is set. Otherwise the later value wins in both cases, including when the repeat is the very key that triggers the switch to the map. Nested objects on both value paths need coverage too, and so do failures partway through parsing after the switch.